Opening a project whose INI or scene file is longer than the INI engine can handle (its positions are 32-bit) is not refused up front. Such a file should be rejected by its length alone, before anything reads it, with a critical "Cannot open: … is too large" message. Reading a file that big would cost gigabytes of memory.

Today Validate refuses a missing INI or scene file with CannotFind, then records the name, the full path and the stamp. Nothing looks at the size, so the later reads try to load whatever is there. I want a small TooLong helper that calls platform::FileLen on ProjectFolder plus the name and compares the result with kIniMaxFileSize. Above the limit it refuses with the byte count and the limit, and Validate returns false. I call it at both places, right after the existence check and before the name is stored. If FileLen throws a RuntimeError, I return false and let the later reads report that failure, so a race or an odd file doesn't cause two messages.

The test should use a sparse file resized to 2147483648 bytes, exactly one past 2147483647. It checks both suffixes, .ini and .scn. It asserts that Open fails, that the single message text matches exactly with a Critical icon, and that no project is left open.